The soft-font test that checks every printable glyph (codes 32 to 126) is a rectangle of rows fitting the line cell is hard to read. It walks each glyph with a hand-rolled row loop, counts rows through a separate helper, and can emit one failure per character of a bad glyph. I want it to state the same property compactly: equal-width rows split by '/', only '#', '.' and '/' characters, a row count that fits under kLineHeight from kGlyphTop, and an advance of width plus one. It should keep the same strictness with fewer, clearer expectations.

Right now the test takes the width of the first row (up to the first '/', or the whole string if there is none). It then loops from start to each next '/', checks that every row has that width, and checks every character is '#' or '.'. Separately, the C-string helper RowCount counts the '/' characters plus one to bound the height against kLineHeight. The logic is right, but it hides a simple shape rule behind index arithmetic. It also fires an expectation per character, so one bad glyph can bury the output.

A glyph of r rows of width w is exactly r·(w+1)−1 characters long, with '/' at positions w, 2w+1, and so on, and nowhere else. So I take the width as the smaller of find('/') and size(), which covers the single-row case where find returns npos. I derive rows as (size+1)/(width+1), which cannot divide by zero. From there I assert four things. The length matches exactly. find_first_not_of("#./") finds nothing. The number of '/' equals rows−1. Each expected separator position holds a '/'. Together these forbid ragged rows, stray or trailing separators and empty rows, just as the loop did. The EXPECT_GT on width still catches an empty glyph or one that starts with '/'. The rows value replaces RowCount, so that helper and <cstring> go, and <algorithm> comes in for std::min and std::count.

The height check becomes kGlyphTop plus rows, cast to int32_t, against kLineHeight. The Advance check against width+1 stays as it is. The test still pins down, for each code, the rectangular shape, the allowed character set, the fit inside the line cell and the advance.